The search database exposes its raw connection and its table objects (TinyTableV1, TinyTable2 and the rest) to callers. The save pipeline, link queue and current-search code reach through database() or poke at those tables directly. Callers should only go through the search database itself for batching, flushing, lock waits, picture counts and queued or visited URLs. Then the storage details stay in one place and can change without touching every caller.

SavePipeline drives batching through m_db.database(). Its constructor turns batching on and its destructor turns it off. commit() calls flushBatch() and checks hasOpenBatch(), and settle() flushes one last time before switching batching off. Every one of these calls goes to the underlying connection, not to SearchDatabase. The same reaching-through happens elsewhere. LinkQueue calls begin/commit on the raw connection, and CurrentSearch reads TinyTableV1.recordCount() and TinyTable2.first(). As long as the connection and tables are public, SearchDatabase cannot rename them or guard how they are used.

I'm giving SearchDatabase thin forwarding methods for setBatching, flushBatch, hasOpenBatch and setLockWait. It also gets intent-named helpers: pictureCount, hasLinkRows, forEachPicture and forEachQueued/VisitedUrl. The tables are renamed to members such as m_pictureRows and m_linkRows. In SavePipeline this is purely mechanical: each m_db.database().x() becomes m_db.x(), and its behaviour has to stay exactly the same. That covers the failure path in commit() and the early return while a nested transaction keeps the batch open. LinkQueue needs a transaction object over the search database in place of the raw begin/commit. The existing save-pipeline tests should pass unchanged. It is worth pinning down that settle() still reports a failed flush and that batching ends up off.